When the bridge answers an exchange with sequence 0 twice during `qvmctl poll`, the poll stops with "Polling Terminated" and exit status 1. That is the same outcome as an unplugged board, even though the board is still attached. A single bad exchange should not end a long poll or a log run. It should fail that one exchange, get flagged as a communication error, and let the poll go on, with exit status 3. Only a board that is actually lost should stop polling with status 1.

Right now a sequence-0 reply seen twice takes the "USB Communications lost, Disconnect and Reconnect, Polling Terminated" path. In the packet exchange it stops polling, and in register access it also turns the timer off. The CLI poll then ends with "polling terminated after 1 of 50 ticks" and status 1, so a bridge hiccup looks the same as an unplug. I'm changing it so sequence 0 twice is handled like a wrong sequence twice: the exchange fails with "HID Packet Sync Error Retry 2x" and polling is not stopped. In register access it becomes a pipe communication error that leaves the timer ticking and enabled. The register's earlier value stays in the image but is marked stale, not counted as a fresh read. The unplug case stays exactly as it is: status 1, "Polling Terminated", and "the board was lost after".

In this CLI test I'm adding a per-case expected status. The unplug case keeps status 1. The double seq0 case, injected at first+4 and first+5, expects status 3 plus the sync-error text and "communication errors were recorded". The log must still keep its stop marker. That probably means the poll finishes its 50 ticks, so the existing stop-marker assertion should still hold, but I need to check. The exchange and register-access unit tests need the same treatment, folding seq0 into the wrong-sequence and no-reply cases.